When the command line loads a song, missing samples come back only as paths, so users can't tell why a sample failed: was it not found, unreadable, too long, or did it have too many channels? Describing a song also loads every sample for playback, which it doesn't need. The CLI should report a reason for each missing sample, and a describe-only run should just check sample headers.

Right now LoadCliSong passes &result.MissingSamples straight into TSongFile::Load. It only gets a vector of path strings, and it always loads samples for playing. TSongFile::Load now fills a vector of TMissingSample, each holding a Path and a Reason, and it takes a TSampleUse that is either Play or Describe. So LoadCliSong needs a describeOnly flag that maps to Describe or Play. It should collect into a local vector and then split each entry into MissingSamples and a parallel MissingReasons. I'd rather keep the two vectors parallel than change MissingSamples' type, because the JSON output already walks the paths and can take the reasons as a separate array.

The split happens only after a successful load. On the error and exception paths nothing is pushed. The CliSong header needs the new parameter and the MissingReasons member. Every caller of LoadCliSong also needs a look to choose describeOnly. A test should load a song with one absent sample and one bad sample and check that the paths and reasons line up index by index. It should also check that describe mode still reports the missing ones.